The status area's inbox list shows the task rows, but picking one does nothing, and the list never shows which task is currently selected. Clicking a row should select that task, so its task view opens. The highlighted row should follow the inbox's selection whenever that selection changes elsewhere.

The status area only gets titles, in display order, through rowTitles(). The root inbox interface has no way to report or change the selection by position. I'm giving that interface default implementations of selectedRow() (returns nothing) and selectRow() (does nothing), so implementors that don't support selection keep compiling. The Sorvane adapter overrides them. In the Sorvane adapter, selectedRow() scans m_model->items() for the row whose request.id equals the model's selectedID(). It returns nullopt when no ID is set or no row matches. selectRow() ignores indexes outside 0..size-1 and otherwise sets the selected ID from that row. This works as long as rowTitles() is built from items() in the same order, which the adapter should keep true.

In the status area, repopulating the list and calling setCurrentRow fire currentRowChanged. An m_updating guard stops those from echoing back into selectRow. Tests should cover:
- no selection, or a stale ID, gives nullopt;
- an out-of-range selectRow leaves the selection unchanged;
- selecting a row and reading it back agree.